When a data file fails to open, the game carries on reading it as an empty file, and no caller can learn why it failed. A loader should be able to notice the failure and name the cause, such as a missing file, in its own message. The runtime itself should still print nothing. The header should also describe what opening an unreadable file actually returns.

The header promises that an unopenable file still yields a stream whose reads are empty and whose writes do nothing. Yet the comment on `open_read_file` says it returns null, which contradicts that promise. The stream carries only `handle`, `position` and `size`, so a loader can see that `handle` is null but not why. I keep the always-a-stream contract, with the handle left null, because the game's unconditional reads and writes rely on it. I add an errno field to the stream and set it in the shared open path. Some `fopen` failures may leave errno at zero, so I fall back to ENOENT there. The runtime stays silent, and a loader that wants to report the failure checks `handle` and formats the field with `std::strerror`. I also fix the `open_read_file` comment.

A write open whose folder cannot be created surfaces the same way, as a failed open with the field set. A stream that opened successfully keeps the field at 0. Tests should pin down these cases. A missing path gives a null handle with ENOENT, `read_line` returning "" and `at_end` returning 1. An opened file reports 0. The loaders that should now report failures still need a look.